The operator commands print member-supplied text straight to the terminal. An account name or a payout destination containing control characters or text-direction marks can move the cursor, change colours, or reorder what the operator sees, so a withdrawal listing may not show what is actually stored. These fields should be printed so that anything invisible or steering shows up as visible text. Separately, the per-address connection and login counting for IPv6 clients should be tunable from the command line with `--ipv6-prefix`, so operators can choose how large an IPv6 network counts as one client.

Today `addMemberCommand`, `addRebateCommand` and `withdrawalsCommand` write `account`, `member->account`, `record.account` and `record.destination` directly to `std::cout`. Account names and payout destinations come from members, so their bytes reach the operator's terminal unchanged. The withdrawal request path is getting a check that refuses payout text with hidden formatting. Rows already in the database would not pass through that check, though, and account names have their own way in. So the terminal side also needs to escape these fields. I'll route each member-derived field through a shared `escapedForTerminal` helper, included from service/terminal_text.h, so the request-side check and the printing agree on what counts as hidden. The `line.arguments[1]` source in the rebate message is text the operator just typed, so I leave it as it is. I'm not certain `record.status` and the timestamps are purely internal values, and that still needs a look.

For the limits, `readLimits` chains `readNumber` calls with `&&`, so one more call in the chain is enough. It reads `--ipv6-prefix` into `settings.ipv6PrefixBits`, bounded to 16 through 128, and the default of 64 stays in the settings struct. Below 16 would lump huge networks together, and 128 means one address. The server already passes `ipv6PrefixBits` into `ConnectionLimits`, and the login throttle keys on the same address key, so nothing else in this file needs the value.

Tests should check two things. First, an account or destination holding an escape sequence or a direction override prints in visible escaped form in all three commands, while ordinary text, including Chinese, comes out unchanged. Second, `--ipv6-prefix` accepts 16 and 128 and refuses 15 and 129 the same way the other limits refuse out-of-range values.